Every update today downloads each changed file whole, even when the player already has the previous version of it installed. Large game files that change only a little still cost a full download. The server's update list can now offer delta patches, and the updater should use them. When a patch applies to a file the local manifest lists as installed, possibly an earlier version under another name, the updater should rebuild the new file from it. The result must be verified against the listed size and hash. Any failure should fall back to the whole file, and the progress bar must never move backwards.

Right now `update_files` adds up every selected record's size into `total_bytes`. For each file it calls `download_file` with the record's name, size and hash, then adds the record size to `completed_bytes`. `progress_tick` reports `completed_bytes + current_file_bytes` against that total. The fetcher's list data is gaining a `patches` collection from the list's "# patch" lines, so I need to move those into the updater in `update` right after `fetch_update_list`. The updater then needs a way to use them.

I'll choose each file's patch once, before any file is touched. Choosing up front lets the total reflect patch sizes, so the bar is honest from the start. A patch only counts when its name and new hash match the record and some manifest entry carries the old hash. A record that `refusal` rejects gets no patch. I keep the plan in a `pointer_list` indexed by record. If pushing fails for lack of memory, I drop the whole plan and recompute the total from whole sizes, so every file comes whole. That is simpler than a partial plan.

Finding the base file prefers the entry with the record's own name, then any other entry with the old hash. Each candidate still has to pass `update_name_refusal`. An earlier file in the same run may replace the base, so `patch_file` looks it up again before fetching. If the base is gone, I say so and fall back. I don't want a second download routine. Since `download_file` writes to `temp_path`, I point `temp_path` at a sibling file named `temp_patch_name` in the same directory for the duration of the fetch, guarded by `has_room`, and restore it afterwards. The updater must refuse that name as an installable file, which the name-refusal test should cover with "download.patch". I open the base through `qorl_open_directory_below` and `openat` with `O_NOFOLLOW`, then apply into the temporary file while hashing. The result only counts if the size and the SHA-256 match the record. A copy changed since it was listed produces wrong bytes of the right size, so checking the size alone is not enough. On success `downloaded_hash` is set so `check_content` still works. The patch file is unlinked on every path.

Every failure prints "Unable to patch file '…' - <why>, downloading the whole file." and returns 0. The loop then runs the normal whole download. The reasons are a replaced base, a failed download, an unreadable base, an apply error or a hash mismatch.

Progress is the delicate part. A failed patch adds the whole file to what remains. Simply growing the total would make the bar jump back. `count_fallback` rebases instead. It keeps the currently shown share and recomputes `total_bytes` so the remaining work, including the whole file, fills the rest of the bar. After that, `completed_bytes` is a share-derived figure and no longer a true byte count, which the verbose "Received" line will reflect. As a second guard, `progress_tick` remembers `shown_fraction` and never reports less. The member must be initialised in the constructor.

Tests should cover several cases. A patched file should install with the right content and manifest line, and the same when the base sits under a different name. A corrupted base should give a size-matching but hash-mismatching result that falls back to the whole download with the message. A failed patch download and a base replaced by an earlier file should also fall back. The reported progress should never decrease across a fallback and should end at the total. Parsing tests for "# patch" lines belong with the remote manifest.